The control cannot draw itself, and it has no working property page. A container that asks it to paint gets nothing, although the control carries a picture in its resources. The "ClipViewCtl Property Page" class is registered but has no page behind it. The control should draw its bitmap at the top left of the area it is given. Its property page should show the control's name and version under a "General" caption and edit nothing, so that hosts behave as they expect.

The control class already handles persistence through GetClassID, GetSizeMax and InitNew, and GetPages hands out page CLSIDs. It has no drawing entry point of its own, although a helper, DrawPicture, already copies a picture unchanged to the top left of a bounds rectangle. An existing test pins that helper down. What is missing is a member that loads bitmap 1 (kBitmapControl) from this module and passes it to DrawPicture. I'll add OnDraw(HDC, const RECT&). It returns FALSE when the picture cannot be drawn and frees the loaded bitmap whenever LoadBitmap succeeded. A null bitmap still goes to DrawPicture, so that helper has to reject it. That probably holds, but I should check.

For the page I'll add a small COM class registered as "CLIPVIEWCTL.ClipViewCtlPropPage.1" that exposes only IUnknown. Its real work sits in static functions: Name (string 2), Caption (string 200), and CreatePage, which builds a Platform::PropertyPage from dialog 200 with that caption. Static functions keep the page testable without a frame. I read both strings through one LoadString helper with a 256-byte buffer that respects the returned length. The resource IDs kStringPropPageName, kStringPropPageCaption and kDialogPropPage still need to exist alongside the others.

The test renders into a 40×40 DIB with bounds starting at (4,6). It checks all 32×32 pixels against ClipViewCtl.bmp read straight from disk, taking the bottom-up rows into account, and checks that the pixel just left of the picture stays black. It also checks that the name and caption match the resource text and that the created page has a positive width.